Every horizontal or vertical line in our PDF export is written as its own path, each with a separate stroke. A list row whose cells draw their bottom sides one after another becomes several short strokes in a row, where one line would look the same. This bloats the page content and breaks one visual line into pieces. Lines on a page should instead be stroked together, in the order they were drawn. A line that directly continues the previous one, on the same axis and with the same width, should become part of it.

Right now `horizontal_line` and `vertical_line` each convert y to PDF coordinates (page height minus y), call `set_line_width`, then issue a MoveTo, a LineTo and a Stroke straight away. Every frame side therefore becomes a complete path. In a list the cells sit side by side, and each cell draws its own bottom side, so one row produces a run of collinear segments. Each segment is stroked on its own, and a width operator appears whenever the width changes.

Nothing can be merged while every call strokes at once. So I will stop writing lines as they arrive and keep them in a per-page vector of segments. Each segment holds its two endpoints in PDF coordinates and its width. When a new segment comes in, I only compare it with the last one stored. If both are horizontal at the same y, have the same width, and the new start lies within the old segment's x range, I extend the old end to the larger x. The vertical case works the same way. A vertical segment runs downward in PDF coordinates (its end y is below its start y), so its start has to fall between the two y values and the end moves to the smaller y. A 0.001 slack lets segments that meet end to end count as continuing. I could sort or merge across all stored segments, but that would reorder the drawing. Comparing only with the last entry keeps the order in which the caller drew and costs nothing. A row of cell bottoms arrives consecutively anyway.

When the page is finished, I walk the vector. For each run of equal width I set the width once, emit a MoveTo/LineTo for every segment in the run, and close it with one Stroke. Lines therefore stay in their original order, with one path per run of the same width. This flush has to happen before `add_page` replaces `m_page`, but only if a page already exists, and also at the start of `save`. With an empty vector it does nothing.

One consequence is that these lines are now painted after everything else drawn directly on the page. Text, and whatever `stroke_rectangle` and the barcode fill emit, probably still go out immediately. I should check that nothing relies on a line sitting underneath later content. The header needs `QPointF`, the stored segment type, the vector member, and a note on the line methods that they are stroked when the page is done.

The frame test should now look for a single 0.5-width path and read its segments in order. First comes the left side, vertical at x 80 from the top down to top − 17 + 0.5. Next is the top side, ending at 80 + 41 − 0.5. Finally, two 50-wide cells placed next to each other with only a bottom side give a single merged segment. That makes three segments in the thin path. The 2-width frame has a different width, so it must land in a separate path.